When the Deriv feed is down, loading a chart still sends history requests that sit until their reply time-out while the chart stays empty. Chart loads should skip the broker entirely while it is disconnected and leave the existing candles and cache as they are. The feed's start sequence then loads every chart once the feed is back.

Today DerivHistory always calls SubscribeOnce and then asks DerivCon for tick or candle history, whatever the connection state. With the socket closed, each request just waits out ReplyTimeout. I'll make DerivHistory return nullopt at once when myclass->BrokerConnected is false. That path already means a failed history, so the loader keeps the candles and cache and forgets the subscription. I'm using the broker's connected flag rather than checking the socket state, because the flag is probably what the start sequence relies on, and that sequence reloads the charts later.

The catch is that every fixture that drives a fake broker now has to set BrokerConnected to true, or its loads quietly return nothing. That covers ChartFeedTest, the benchmark main, and ChartCloseDuringLoadTest, which needs it so its held requests are really sent. Each TearDown resets the flag to false so state does not leak between tests. The disconnected case in the failed-history test should also clear the flag. It should then check that no "timed out" entry appears in the log after loading.